When a thumbnail cannot be made, the log records "Failed to make thumb of …" as an error. This happens for ordinary per-file reasons: a raw file with no usable JPEG preview, an image that vanished before its turn, or a thumbnail path that cannot be written. The rest of the pass goes on normally. Reporting these as errors overstates them and hides real failures among them. The message should be logged as a warning, with the same text and the same one line per file. A pass that succeeds must still log no such line at all.

Today, every failure in the thumbnail maker ends with one line, "Failed to make thumb of " plus the image path, logged at error level. The tests pin this with Count(LogError, …). That covers several cases. A raw file whose only embedded preview is a TIFF fails, and so does a raw file with no JPEG preview at all. An image whose thumbnail path is already taken by a directory cannot be encoded there. An image that no longer exists fails too, as does one bad path among many in the stale-thumbnail pass. In each case Make returns 0 and leaves no file behind, and the pass carries on. The severity does not fit what happens. It is one skipped file, not a broken run.

The fix is to lower the severity of that log call in the thumbnail code to warning. The message text and the rule of one line per failed file stay as they are. I considered dropping the line entirely or moving it to debug. Either would hide the fact that a particular image has no thumbnail, and a user reading the log still needs to know that. A warning keeps it visible without ranking it alongside real faults. Exiv2's own complaint about an unreadable file already arrives as a warning before this line. With the change, the two lines for one file sit at the same level.

The tests have to move with the code. Each expectation on "Failed to make thumb" becomes a count of warnings instead of errors, and the expected counts stay the same. There is one per failing file in the raw cases, in the undecodable-target case, in the vanished-file case, and for the one stale path under f3/p1234.jpg. Zero is still expected for the huge declared JPEG, which gets a 192 by 200 thumbnail from its scaled decode, and for the long image names, whose thumbnails are 30 wide. The zero checks matter most. If they kept counting errors, they would pass trivially once the line became a warning, and they would no longer guard anything.

The raw test also checks that the log holds exactly one message after the TIFF-only case. That holds whatever the level, so it stays. The comments in these tests still speak of "one error line" and "an error line". They describe the outcome loosely, and I may reword them to say warning so they do not mislead.

I also need to check whether anything else keys on this message being an error. A summary, an exit status or a count of errors per pass could do so. Lowering the severity could quietly change what such a thing reports. I will search for other uses of the text and for anything that tallies error-level lines during thumbnail making.

The tests should pin down three things. Each kind of failure yields exactly one warning naming the path. Successful cases yield none. No failure leaves a partial thumbnail file, and the directory entry count in the unencodable case stays at 2. Separately, ThumbsChecked and ThumbsUpdated in the stale-path test keep their values, so the level change cannot have altered what the pass does, only how it reports.